Building the sales list fully decodes every header record, even though each row uses only six fields: number, slip date, gross amount, name, first address line and old number. For large files this spends time and allocations on fields nobody looks at. The list should read just those fields from a header already confirmed whole in the buffer, and give exactly what the full decode would.

Today the sales list reads each header as a full DataRec and moves NAME1, ADD1 and OLD_NUM into per-row strings. The item search already avoids this for line records: ItemTextsOfMeasured walks a buffer that MeasureRecord found Whole and hands back string_views. I want the same for headers. Working from the encoded layout, I copy BANGOU, skip two bytes, copy SlipDate and skip TITLE. Then I skip two bytes and three 8-byte amounts, read the raw gross amount through Currency::fromRaw, skip eight bytes and the 4-byte K_CODE, and take NAME1 as a view. After that I skip NAME2 and YUBIN, take ADD1, skip seven texts, skip the 1-byte IKKATU and take OLD_NUM. Texts are an int32 length followed by that many bytes. Since the buffer is already measured Whole, I do no bounds checks.

The views last only as long as the peeked buffer, so the list has to copy them into its own shared text buffer before reading on. The reader side also needs a DataRec overload of PeekWholeRecord. A test should compare all six fields against the full decode over a range of generated records. If one skip is off by even a byte, every field after it reads wrong.